Many tests compare our decoders and writers against ImageMagick, FFmpeg, netpbm or tiffinfo and skip when those tools are missing. Their skip messages are free text that differs from file to file, so a skip caused by a missing reference tool cannot be told apart from any other skip. On builds where the tools are never present, such as a Windows build, these skips pile up unnoticed. Every such skip, including those in the GIF animation tests, should carry one recognisable marker, so that reports and scripts can count or filter reference-tool skips and real gaps stay visible.

In this GIF test file, each test that needs an outside reference tool starts with a guard. The guard calls HaveMagick(), and in one case HaveFfmpeg() as well, then calls GTEST_SKIP() with a hand-written sentence such as "ImageMagick is not installed" or "ImageMagick or FFmpeg is not installed". The parameterised GifOracle test names the path /usr/bin/convert in its message, while the seeking, two-animation, info, rewrite and still-load tests do not. The wording works for someone reading one log line. It gives a tool nothing stable to match on.

The cause is that nothing shared sits in front of these messages. Other test files have the same kind of guard: the FLC/FLI writer tests, the PNG, JPEG and TIFF fixtures, the hostile-input tests, the host image tests and the vekconv tests. Across the suite I am also adding Windows-build skips to the interop fixtures and to the Bayer photo test, because ImageMagick and netpbm are not expected there. Those new skips go through kWindowsBuild. Once they exist, a shared marker is what lets a report say "skipped because no reference oracle" for both kinds of skip.

My plan is a single streamable prefix, VEK_ORACLE_SKIP. I insert it into the GTEST_SKIP() stream ahead of the existing text and keep each human-readable reason as it is. I considered two other routes. One is rewriting every message to a fixed format. The other is wrapping the whole guard in a helper such as a SkipUnlessMagick(). Each would be a larger edit and would lose the specific reason each test gives. A helper would also struggle with the mixed conditions: Ready() in the vekconv tests, HaveTool for tiffinfo, and the OR of ImageMagick and FFmpeg here. A prefix composes with whatever condition is already in place. In this file the edit is mechanical: seven guards get the prefix, and their conditions and reasons stay unchanged.

VEK_ORACLE_SKIP has to be visible here. Other test files pull in windows_skip.h, which probably defines it alongside kWindowsBuild. This file needs no new include if the shared animation test header already provides the macro, so that path needs a look before I rely on it. If it does not provide it, the build fails right away, which is at least an honest failure. The macro should expand to something that streams into GTEST_SKIP(), such as a string literal. That keeps it working in fixture SetUp() methods, as in the PNG, JPEG, TIFF and HostImages fixtures, as well as in test bodies.

There are a few edge cases. The hostile test skips partway through, after the PNG checks have already run. That skip still gets the prefix, so the message says the test stopped at the oracle part, not that it never ran. I am not adding a kWindowsBuild check to the GIF guards themselves. HaveMagick() already fails where convert is absent, and I have not confirmed whether this file even builds on Windows, so that question is left to whoever ports it.

There is little to test in the logic itself. What matters is that every skip caused by a missing reference tool, in this file and the others, carries the marker. A search of the test sources for GTEST_SKIP() without VEK_ORACLE_SKIP should find only skips that have nothing to do with oracles. On a machine with ImageMagick and FFmpeg installed, the GIF tests should still run and pass exactly as before.